Some tests build `ParseDiagnostic` values while leaving the trailing fields out. With stricter warning settings, probably missing-field-initializer warnings, the test target no longer builds cleanly or reports noise that hides real problems. The test source should compile without those warnings. What the lint-row test checks and the values it builds must stay the same.

In `LintRows.SortedKeyedCountedAndClipped`, `ParseDiagnostic` values are built with brace initialization. Some give only the kind and the line, such as `{Kind::EntryWithoutLink, 7}`, `{Kind::NoCategoryHeading, 0}`, `{Kind::NoteAtEnd, 2}` and the single `moved` element `{Kind::EntryWithoutLink, 9}`. Others, the `RelatedTargetRefused` ones, give all four values. The trailing two members, probably strings given the `"a", "%zz"` values, are left to default initialization, and that is probably what a missing-field-initializers warning flags.

I could add default member initializers or a constructor to `ParseDiagnostic`, or silence the warning in this file. Both of those reach beyond the test, either into the diagnostic type or into the build settings. Writing `{}` for the two omitted members keeps the fix inside the test, and the resulting objects should match what omitting the members produced.

The expectations stay as they are:
- the sorted line order `"0 2 3 3 7 "`
- unique keys
- the moved entry's key equals the last key
- `findingLines` gives 3
- the clipping check

I still need to look at other initializers in this file and nearby tests for the same pattern.